The extractor reads ZIP archives through minizip, wrapped in hand-written stream callbacks. It should read them through libzip instead, with the same rules as now. Archives must still be opened through the host, and must still be read from where they begin even when other bytes come first. Encrypted entries and entries with unsupported methods must still be refused. Names must come out in the locale as before. The move must not let a hostile archive exhaust memory while it is being opened, and damaged entry data must still be noticed and reported rather than passed over silently.

Today `ZipArchive` holds an `ArchiveStream` and hands minizip a table of file functions over it. Tell and seek work relative to the archive's start, and seek has to undo a wrapped unsigned offset when a step goes backwards. `unzOpen2_64` opens the archive. `OpenZipEntry` is built from an `unzFile`, a method and the general-purpose flags. It refuses bit 0 as encrypted and anything other than 0 or `Z_DEFLATED` as an unsupported method, then opens the current file. Its `Close` returns minizip's code, which is where a CRC mismatch surfaces. The extraction walks entries with `unzGoToFirstFile` and `unzGoToNextFile`, and it calls `unzGoToFirstFile` a second time after the limits check.

libzip changes the shape of all this. It reads the whole central directory into memory when the archive is opened, so a bound on the entry count applied after opening comes too late. The constructor therefore takes `maxEntries`. `LocateArchiveStart` has to report both the offset and the entry count the end record announces. If that count is over the limit, I set `tooLarge_` and never open the archive. The caller checks `TooLarge()` before `IsOpen()`, so the user sees "archive-too-large" and not "archive-unreadable".

For reading from the archive's start, I move the file into an `ArchiveSource` that makes a `zip_source_t`, and open it with `zip_open_from_source`. That replaces the callback table. Ownership needs care: once the open succeeds the archive owns the source, but if it fails I must call `zip_source_free` myself. The `zip_error_t` is initialised and finalised either way. For closing I use `zip_discard` rather than `zip_close`, because the archive is read-only and nothing should ever be written back. Entries are addressed by index, in central-directory order, through `EntryCount` and `ReadRecord`. `EntryCount` clamps a non-positive count to zero. A zero count now simply means empty; the old "archive-entries-unreachable" split and the second rewind go away.

`ReadRecord` takes what it needs from `zip_stat_index` using raw names. It fails unless size, CRC, method and encryption method are all marked valid, because placing an entry without them would be guesswork. For the name, I read it twice: once raw and once with `ZIP_FL_ENC_STRICT`. Under strict handling, libzip converts from CP437 unless the name is flagged as UTF-8 or is plain ASCII. So if the two come back equal, the name is Unicode or reads the same in every set. That flag replaces passing the flag bits and the extra field to `EntryNameInLocale`, whose signature has to change with it. Both names end at their first NUL, as before. Encryption is now judged by `encryption_method != ZIP_EM_NONE` rather than the flag bit. Methods are compared against `ZIP_CM_STORE` and `ZIP_CM_DEFLATE`.

`Read` maps any negative result from `zip_fread` to -1. The close-time return code is gone, so I add `Damaged()`, which reads the file's error and treats `ZIP_ER_CRC` or `ZIP_ER_INCONS` as damage. The copy loop probably needs adjusting to ask for it where it used to check `Close`. `WithinUnpackLimits` has to take the `ZipArchive` rather than a minizip handle. The old `EntryRecord` header is no longer used by the extraction. The test helper `ListArchive` moves to `zip_open`, `zip_fopen_index` and `zip_fread`. The build has to link libzip in place of minizip.

Tests should cover several cases:
- An archive with bytes in front still extracts.
- An end record announcing more than `kMaxEntries` yields "archive-too-large" and writes nothing.
- An empty archive returns 0 with "archive-empty".
- A CP437 name and a UTF-8-flagged name each land under the right local name.
- Encrypted and unsupported-method entries are refused with their own reasons.
- An entry with a corrupted CRC is reported as damaged and not accepted as good.